Several test files don't match the project's formatter style. Some `EXPECT_EQ` assertions run past the column limit. For example, the builder tests compare a stub plus a checked preamble plus the payload all on one line. Elsewhere, continuation lines are wrapped by hand in ways the formatter would not produce, and there is a stray double blank line after a using-declaration. Any contributor who runs the formatter gets unrelated whitespace churn in their diff. I want the tests laid out exactly as the formatter would lay them out, with no change to what any test checks.

The builder tests build their expected output by concatenating pieces. There is the stub binary (or the other stub in the custom-stub test), then `kt::checked_preamble(...)` with the feature string, title, post-command and extraction command, then the raw payload such as `tar`, "GOOD", "xyz" or `data`. In four places that expression is written on one long line, or is wrapped by hand at a spot the formatter disagrees with. So running the formatter over the file rewrites those assertions, and that churn lands in whoever touches the file next.

The fix is purely mechanical: apply the formatter's own wrapping. Where the whole `stub + ... + tar` expression fits after `r.out,`, it stays as the second argument with the `checked_preamble` arguments broken across lines. Where it doesn't fit, the formatter may put `r.out` on its own line, or break after the `+` so that each operand gets a continuation indent. I won't hand-tune these breaks into something I find prettier, because the point is that the formatter becomes a no-op on these files. Any hand choice would just get reverted on the next run.

The same treatment applies to the sibling test files. In the compressed-build test I drop the doubled blank line after `using kt::RunResult;` and let the `checked_preamble` arguments in `payload` reflow. In the extraction test the `kt::sh(...).status` assertion gets rewrapped, and the concatenated `kBanner + "..." "..."` message is rebroken. The adjacent string literals in that message stay adjacent, so the expected text is unchanged. The thing to be careful about is not altering any literal, argument order or operand order while reflowing. A misplaced `+` or a dropped piece of a split literal would silently change an expectation.

No new test is needed, since the behaviour under test doesn't change. What pins this down is that the suite still passes unchanged, and that a fresh run of the formatter over these files produces no further edits. If other test files in the project still have the same drift, they probably want the same pass, but that needs a look rather than an assumption.